File-format code (NIfTI and VTC reading and writing, the design-matrix reader, the volume grid, the result type) is scattered across the analysis module and the `standin` area. Gather it into one shared formats layer, so that analysis code depends on a single home for file handling and other tools can reuse it.

This header, the truth-map one, declares `readTruthMap` in terms of `standin::Result` and an unqualified `VolumeGrid` from `analysis/volume_grid.h`. The grid and result types now live in the `formats` namespace, under `formats/volume_grid.h` and `formats/result.h`. So the includes switch to those two headers and the signature names `formats::Result` and `formats::VolumeGrid` explicitly. I qualify them here rather than add a using-declaration, because a using-declaration in a header would leak into every file that includes it. The .cpp files can use local using-declarations instead, as the report code does. `truthPathFor`, `plantedVoxels` and the stated checks on grid, volume count and label range stay as they are.

The same move reaches the report, summary, drawing and page headers. There `VolumeGrid` becomes `formats::VolumeGrid`, and `DesignFile` and `readDesignMatrix` come from `formats/design_matrix.h`. I also have to check that nothing still includes `analysis/volume_grid.h`, `analysis/nifti_input.h` or the `standin` headers. A build, plus the existing truth-map tests for grid mismatch and out-of-range labels, should show that behaviour is unchanged.